Reading a large TIFF gives no sign of how far it has got. The caller's progress hook in the read options is never called for TIFF pages, so the user watches a frozen progress bar until the whole page has decoded. This holds for plain strip images and for every other kind, tiled ones included. TIFF reads should report rising percentages that end at 100, as other formats do. The picture must be exactly the same whether or not a hook is set. Reads without a hook should cost no more than they do now.

There are two decoding paths in ReadTiff today. Plain 8-bit grey or RGB strip images go through ReadPlainRows, which reads one scanline at a time into the QImage. Everything else gets a raster buffer filled by one call to TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. Neither path looks at the options' progress hook. The row loop could report easily, but it is never handed the options. The single libtiff call gives no chance to report at all until it returns.

The row loop is simple. I pass the options into ReadPlainRows and build a TReadProgress from them. I call Rows after every decoded scanline and Finish after the loop. TReadProgress only calls the hook when the whole percent grows, so calling it per row costs a division and the reports never repeat. On a scanline failure it returns false before Finish, so a failed read never claims 100.

For the general path I replace the single call with a small helper. It calls TIFFRGBAImageBegin, sets req_orientation to ORIENTATION_TOPLEFT, then calls TIFFRGBAImageGet several times with row_offset stepping down the page, each band written into the raster at its own row, and finally TIFFRGBAImageEnd. Rows is reported after each band. The band size has to follow the file's layout. libtiff decodes whole strips or tiles, so a band that ends partway through one would decode it twice. I take the tile length for tiled files and the defaulted rows-per-strip otherwise. I aim for about fifty bands (height / 50, at least 1) and round up to a whole number of units, capped at the height.

Some files make banding wrong or pointless. A page stored bottom-up (BOTLEFT, BOTRIGHT, LEFTBOT, RIGHTBOT) would need its bands placed from the bottom, so I read it in one piece. The same goes for a unit of zero, which can happen if the tile length is missing, or a unit at least the page height. With no hook set the band is the full height, so a read without a hook still makes one TIFFRGBAImageGet over the whole page, the same work as before. The loop stops at the first failed band, and End always runs. Finish is called only on success. If Begin fails, the helper returns false and the caller's existing failure branch frees the raster as it does now. I pass a 1024-byte message buffer and do nothing more with it, which matches how little the old call reported.

The call site in ReadTiff changes to use the helper and to pass the options into ReadPlainRows. Nothing else in the error handling changes. I could have kept TIFFReadRGBAImageOriented and reported only 100 at the end, but that gives the user nothing during the slow part.

The shared read-progress test should cover both TIFF paths. One case is an LZW strip fixture, which probably takes the plain-row path. The other is the same picture rewritten into 16 x 16 tiles with tiffcp, which must go through the banded raster path. At 180 rows a tile is 16 rows and the band rounds up to one tile, so there are about a dozen reports. For each case the test should check that the image matches a read without a hook, that there are at least three reports, that they strictly increase, and that the last is 100. A bottom-up file would also be worth a check: it should still read correctly and end at 100.